Filling an append page currently rescans the slot bitmap from the start for every record. After each slot it takes, it walks again over every slot it has already filled. On pages that hold hundreds of small records this turns a bulk append into quadratic work. Each search for a free slot should instead pick up just past the slot taken last, and the results must stay the same.

Today FindFreeSlot always starts at byte 0 of the bitmap. It tests eight bytes at a time while they are full and then finds the first clear bit. FillAppendPage calls it once for each record it places. The slots it has just taken are all before the next free one, so each call repeats the scan. I want an optional starting slot that defaults to 0, so current callers keep their behaviour. FillAppendPage can then pass the last slot plus one; starting from -1 gives 0 on the first call. Searching from a slot means starting at its byte. In that first byte, the bits below the start have to be treated as used. I do that by ORing a mask into that byte alone, and if no bit is left free I move on to the word loop.

There are edge cases. A negative start should clamp to 0. A start in the last partial byte must not return a slot at or beyond records_per_page_. A start past the end of the bitmap must return false. The test should try every start from 0 to kSlots + 8 against a few scattered free slots and check each result against lower_bound. It should also check that a full page with a late start still reports false.